Restoring the full saved list in the help/aid window is slow. After a search or filter narrows the list, bringing back the original text with a large list makes the dialog stall for a long time before it responds. Part of the cost seems to be layout work on a document that is still being built, and part seems to be redoing the same preparation every time the original is reloaded. The original list should come back quickly, laid out from the top, with no pause in the UI. The displayed content must stay the same, and the text must still be cleared when no list is saved.

Today LoadOriginal opens a bulk edit on the writer if none is open, selects the whole document with a QTextCursor and either inserts a fresh QTextDocumentFragment built from m_savedList or removes the selected text. So every reload rebuilds the fragment from the saved document, and the replacement goes through a selection-wide edit. My reading is that replacing a selection inside an open edit block leaves the layout trying to patch the old content incrementally. The QTextDocument layout also runs step-by-step layout on timers. While the edit block is still open, those timer passes lay out a half-built document, which is both wasted and wrong.

I want two things. First, I call doc->clear() and insert into an empty document, so the text is laid out fresh from the top, in steps, instead of all at once. Second, I cache the fragment in a member, m_savedFragment, and build it lazily only when it is empty. Any place that replaces or frees m_savedList must reset the cache, or a stale fragment would be shown. That means ReleaseSavedList and the end of ShowList, where a new list takes over. I also need to declare the member in the header. The empty-list case still ends with a cleared document, as before.

For the timers, I install the form as an event filter on the document's documentLayout(). In eventFilter, while m_searching is true, I swallow QEvent::Timer events aimed at that layout, so incremental layout waits until the search ends. This needs the QAbstractTextDocumentLayout include. Probably m_searching is already set around the search loop, but I should confirm it is reset on every exit path. Otherwise layout would stall for good. I also need to check whether dropped timer events are re-armed once the search ends, or whether layout has to be triggered again explicitly.

A test should pin down a few things. Filtering and then restoring a large list gives the same text as the first display. A second restore reuses the cache and still matches. ShowList with a new list, or ReleaseSavedList, causes the next restore to show the new content or an empty document. After the search finishes, the document is fully laid out.